The picture generator that writes our placeholder images has no way to make the two logos that the printed sheets show. One is the product logo and the other is the maker logo. The print form wants to load them from the program folder as PNG files, so today the sheets come out without logos. We want the manifest to be able to ask for these two logos. Each should be drawn at the proportions of its place on the sheet and show the name given as its caption. A picture whose name ends in .png should be written as PNG rather than JPEG.

Right now every manifest entry goes through draw. It picks one of two sizes: 800 by 560 for the technical kinds, whose names start with 'T', and 480 by 360 for everything else. It fills a white RGB32 image, dispatches on the kind (TDEF, NONE, then the product and technical drawings), and always saves through a ".part" file as "JPG" at quality 90 before renaming it into place. Nothing here knows about logos. Whatever the output name says, the format is JPEG. The new print form looks for logo PNG files under Img/Prt, so the generator has to be able to produce those.

I'm adding two kinds to the manifest, LOGOP for the product logo and LOGOM for the maker logo. The caption is used as the text the logo shows. The logo places on the sheet are 2535 by 855 and 1935 by 855 twips. I'll keep those proportions but draw at a pixel size fit for paper: 1014 by 342 and 774 by 342, which is the twip sizes divided by 2.5. That way the printout does not look blocky when the image is scaled into its frame. I'm checking for logos before the 'T' prefix test chooses a size. Neither LOGOP nor LOGOM starts with 'T', so they would otherwise get the product size.

The product logo is a rounded tile with a diagonal gradient from ice blue to dark blue. On it goes a six-armed white snowflake, drawn by rotating one branched arm around the tile centre. To the right goes the caption in bold Liberation Sans, with fin strokes underneath. The caption length depends on the manifest, so I fit it to the space. I start at about half the image height and step the pixel size down by two until the horizontal advance fits within 96% of the width beside the tile, stopping at 9 px. A very long name could still overflow at the smallest size, but that is a manifest problem and does not justify more code. The maker logo is simpler: three horizontal bars near the bottom with the initials centred above them in bold italic. Its text size is fixed, since initials are short. Liberation Sans may be missing on a build machine. Qt then falls back to another face, which changes the look but does not break anything.

The format choice goes by the output file's suffix, compared without case, not by kind. That means any entry can be made PNG just by its name. The logos need PNG because the form loads LogoTov.png and LogoVek.png, and flat colours with text edges look better without JPEG artefacts. For PNG I pass quality -1 to get Qt's default, and JPEG keeps 90. The temp file ends in ".part", so the format has to be given explicitly and cannot be inferred from the name. The code already does that.

I'm also updating the header comment that documents the manifest. It needs to mention the two logo kinds, what the caption means for them, and the PNG rule. That comment currently says every picture is written as JPEG, which will no longer be true. The manifest itself also needs entries for the two logos at the paths the print form expects, and I still need to check that those paths match.

A test should generate both logo kinds. It should check that a .png name produces a real PNG and a .jpg name still produces JPEG. It should confirm the sizes are 1014 by 342 and 774 by 342, and that the other kinds keep their old sizes. It should also check that no ".part" file is left behind.